When a section header is unusual, the reader reports the section but loses its keys. Examples are a doubled bracket like "[[A]]", a stray second "]", a trailing comment that contains brackets, or an empty "[]". Two sections whose names come out the same under a single-byte code page also lose keys, because the second one's values go missing. Every section's keys should come from that section's own text, whatever its header says.

The walk already splits the file into sections correctly. The "double-bracket header" case yields a section named "[A", and the code-page case yields three sections. The values are what go wrong. "[A" comes back with an empty K. Without MFGLIST_CODEPAGE=932, the second "\x81" section comes back without M=3. My guess is that key lookup goes back to the file by section name instead of reading the span the walk cut. A name taken from a messy header then either resolves differently or matches an earlier section with the same name, which is the duplicate "\x81" case. I still need to confirm exactly where that lookup happens.

I want lookup to search only the text between this header and the next one. Escaping names or picking a smarter match by name would still fail for duplicates and for headers that don't round-trip. The tests need to pin down several things. "[[A]]" gives "[A|1". A header "[VGA]]" gives VGA with its K. A header with a trailing "; see [notes]" gives LAN. An empty "[]" still yields a section with an empty name and K=3. The single-byte code-page walk must now report M=3 on the last "\x81" section, and the 932 result must stay as it is.